The benchmark only times synthetic folders whose files share one name pattern, one size and evenly spaced dates, with the destination already in place. That is not what a new user meets. A first dry run usually points at a real, messy folder and a destination that does not exist yet. Names there come in mixed case, accents and other scripts, blanks, bytes that are not UTF-8, and very long forms. Sizes run from empty to megabytes and dates spread over years. We want the benchmark to time that case against the floor, with a default size and a way to set or skip it.

Today main builds its corpora with MakeCorpus, which gives every file kFileBytes and a date that steps by whole days per folder. It then times real splits and dry runs at the configured sizes and prints them under "Splits" and "Dry runs (the plan to /dev/null)". Every name looks alike, so the sort and comparison paths see almost no variety. Nothing times a plan into a destination folder that has to be treated as absent. The listing code keys names by their first upper-cased units after a shared prefix, so the makeup of the names matters for speed. Identical prefixes, accents and non-UTF-8 bytes all take different paths. That is the gap.

I rely on a companion corpus builder, MakeMixedCorpus. It draws stems, endings, sizes and ages over ten years from a fixed-seed xorshift, so every run sees the same folder. MakeFile is called with data false, so the files probably come out sparse. In main I add a --mixed N option, parsed with atol, defaulting to 100,000, where 0 or less skips the section. After the dry-size loop I build the corpus in source. For "size" and "date" I race plarion-cli against the floor command in "plan" mode toward dest / "new", using LimitOf(type) the same way the existing rows do. I store each median pair and the CLI's peak RSS as a Row labelled "size dry run" or "date dry run" and print it at once. "amount" is left out because it does not depend on names, sizes or dates the way the other two do. Reusing Race, Median and PrintRow keeps the output comparable with the other tables. I considered folding this into the dry-size loop, but that loop's corpus is the uniform one, and the point here is a different folder.

Edge cases: the destination must really be missing, so nothing should create dest / "new", and the runs are plans only, so nothing moves and no MoveBack is needed between runs. The corpus replaces whatever is in source, because MakeMixedCorpus removes it first. Any later section that expects the uniform corpus probably rebuilds its own, but the syscall and peer sections still need a check that they do not assume the old contents. The summary prints a third table, "Dry runs of a mixed folder into a new destination", only when rows exist. The header comment and usage line mention --mixed.

To check it: with --mixed 0 the output is unchanged. With the default it prints two rows. Two runs build byte-identical file names, so timings stay comparable.